vm-scan can report compact sources and their spectra across a scan index, but it cannot give the whole Sun's flux density for each calibrated scan file. We want a `vm-scan flux` subcommand that reports it with its standard error, per scan file by frequency, as CSV or JSON.

The header declares a command entry point for each vm-scan subcommand. Sources and spectrum take a scan index, calibrate its scan files and report compact sources. Nothing reports the integrated flux of the whole solar disk, although the calibrated scans already carry what it needs: Stokes I along the scan, the beam width THETA-DG and the factor FLUX_L. I am declaring `FluxCommand` next to `SourcesCommand` and giving it the same `SourcesOptions`. That struct already holds the index path, the recording options, the job count and the `--json` flag, so I don't need a new options type. The measurement itself is placed in calibrate/whole_sun.h, so the Python binding can share it.

Beyond this header, the CLI needs a `flux` subcommand with its own options slot, the calibrated exit-code footer, and routing through the physical-units dispatch. The run library needs `MeasureRunFluxes`, and there need to be CSV/JSON writers sorted by rising frequency. A scan file whose flux cannot be measured must be refused, named on stderr, and must make the exit code fail while the rest are still printed. Tests should pin down the column order and units, the frequency ordering, the refused list in the JSON, and the nonzero exit when anything is refused.